The dockable window reaches straight into the private state of its floating form and its dock through friend declarations. This couples the three classes tightly and makes the dockable window hard to move or split up. The window should go through public operations instead, and the friend access should go away.

TDkFloatingWindowParent declares TDkCustomDockableWindow a friend. The window uses that access to assign hosted_ directly: in its destructor, in ReleaseFloatingForm when it clears the form, and in JoinNewPlace when it sets itself as the form's window. The form already exposes a DockableWindow() getter. I'm adding a matching public setter and dropping the friend declaration. That way the form keeps ownership of hosted_, and the window only says which window is floating there. A null window means the form is being torn down, and I'll note that in a comment. I'm keeping the setter a plain assignment, so clearing it does nothing more than it does today.

TDkDock has the same friend declaration, so that one goes too. It needs a public Destroying() accessor. The dock and the form also read the window's private members, so the window needs public accessors and setters as well: CornerSizing, DockRow/DockPos, SetDockPlace, SetEffectivePlace, and a FloatingFormMoved hook. Once everything compiles without any friends, a smoke test should check two things. Floating and redocking still clears and sets the hosted window. Destroying a window still leaves its old form empty.